Loading and saving a recipe rebuilds the per-line field names ("UNIT3", "INGR3", and so on) by formatting a string every time one is needed. A single recipe's load and save touch 115 of these names, so the formatting is repeated work on a hot path. The names never change, so each should be built only once. Field lookups and every recipe read or written must stay exactly the same.

Right now `lineField` takes a printf-style pattern and a line number and returns a fresh `std::string` from `formatText` on every call. Callers such as `rewriteLines` call it twice per line, inside a loop over every record and every line up to `kRecipeLines`. Load and save probably go through the same helper. The results are fixed for a given pattern and line, so the repeated formatting is only wasted work. I'll have a function-local static map, filled once in a lambda, from each pattern ("QUAN%d", "UNIT%d", "INGR%d", "1INFO%d", "2INFO%d", "INFO%d") to a vector of names for lines 1 through `kRecipeLines`. `lineField` then returns a const reference into it. A static local also gives thread-safe one-time setup with no extra plumbing.

Lines are 1-based, so the index is `line - 1`. `names.at(pattern)` throws if a caller passes a pattern not in the list. I still need to check every call site in the file and confirm each uses one of the six patterns. Any caller holding the result by value still works. In `rewriteLines` I'll bind the results as references so nothing gets copied. A test should check that the names built for the first and last line match what formatting gives directly, and that a recipe round-trips through save and load unchanged.